Discussion rows in the chat list can stay wrong for good. When a member changes a discussion just before the service drops, the fetch that the change notice starts fails. Nothing asks again, so the row keeps the old title even after the connection returns. Separately, a removal notice may name a member whom the app's user provider does not know. The row then reads "被方块小王子移出了讨论组" with the removed member left out, and it stays that way even after the messaging client can name him. Both rows should correct themselves once the needed answer is available.

The list tests already cover two nearby cases. In one, a discussion notice retitles the row once the client fetches the discussion again. In the other, a row whose discussion lookup failed asks again when the connection returns. Neither covers a fetch that the notice itself started and that fails. My guess is that such a failure is simply dropped today, so the row keeps "周末建筑队" even after the service comes back holding "城堡小队". The fix needs the list, or whatever it relies on, to remember that a notice's fetch did not get an answer and to ask once more when the connection is back.

The new test needs the same setup as the existing retitle test: the weekend team stored as 周末建筑队 while the service has it as 城堡小队. It also needs the connection-status driver that is now a local lambda inside the reconnect test. I am moving both into fixture helpers, openWithTheWeekendTeamRenamedAtTheService and status, so that three tests share them rather than repeating the code. The status helper keeps its current behaviour. It fetches the status listener from the store, calls it on a separate thread, joins that thread, and then advances 0.3.

There is a shortcut the code suggests: refetch every discussion on each Connected. I do not want that, and the test rules it out. A failed notice fetch should be retried exactly once when the connection returns. A NETWORK_UNAVAILABLE status must not trigger the retry. A second Connected after the retry has succeeded must not ask again. The test counts this with store->noticeFetches, expected to be 1 while the service is away, and store->refetches, expected to be 0, then 1, then still 1. The title must also stay 周末建筑队 until the retry answers. The fake store probably needs serviceAway and these counters added, and I still need to check how it reports the failure back.

The second gap is about names. The notice sentence is worded with the app's provider, which here knows only u10001. A name that the provider does not give should come from the messaging client. In the kit, a sentence worded before the client answers leaves the name out. Once the client names the user, a notification posted on the main loop tells whoever worded the sentence to word it again. The chat screen gets the same treatment. The list has to observe that notification and re-render the affected rows. It must not call the client itself, because then the list and the chat would each keep their own rules for when to ask.

For that test I have the provider know u10001 as 方块小王子 and the client's store know u10003 as 苦力怕克星. I open the list with store->hold set, so the lookup is still pending. At that point the last-message label must read "被方块小王子移出了讨论组". After store->release() and advance(0), it must read "苦力怕克星被方块小王子移出了讨论组". The answer probably arrives off the main thread, so the advance is what gives the notification a chance to be delivered on the main loop and the row a chance to be redrawn.

Beyond this file, the fakes need the users map on the store and the known map on the provider, and the kit needs the client lookup hook and the notification. I have to confirm that the list's current reload path does not refresh rows twice for a single answer.